In the inventory screen, the vendor look-up button is enabled even though that command is not available yet. When the screen is opened inside the host's main window, it reacts to the main window instead of its own window. Maximising the main window hides the current list, and a list's Cancel can close the whole application window. A search whose query cannot run also looks the same as an empty result. What is wanted: the look-up stays disabled on every tab, maximise and Cancel act only on the inventory window, and a failed search keeps the rows already listed and tells the user.

Today `ShowField` decides enablement by reading a `commandId` property off the widget and checking it against `unavailable_`. The vendor look-up and clear buttons go through that same path. Since the look-up still shows as enabled, the property is probably not set on those buttons, so the check never matches. I'm splitting out a `ShowCommand(id, show)` that takes the command id directly. `ShowField` then only ties enablement to visibility. In the screen test I want to pin this down on every tab from `TabPending` to `TabUsage`. On each tab the help button must be disabled and the clear button enabled exactly when it is shown. The tool tip should still carry the "not yet" wording. I'll also count the tabs where the help button is visible and require at least two, so the loop can't pass just because the field is hidden everywhere.

The maximise trouble comes from `showEvent` watching `window()`. For an MDI child, `window()` is the host's `QMainWindow`, not the `QMdiSubWindow` that holds the screen. So a state change on the main window drives `EvSysCommand` and hides the list. I'll add a `Frame()` that walks up the parents to the first `QMdiSubWindow` and falls back to `window()` otherwise, so a top-level screen keeps its old behaviour. If the frame changes between shows, the filter on the old one has to be removed. The event filter should also react only to a change coming from a state that was not maximised. The comment I'm adding notes that the frame may report one change in steps, and a second event could otherwise redo the switch.

Cancel on a list is meant to close the inventory window. I still need to check exactly how the list routes Cancel. It probably goes through whatever the screen treats as its frame, which is why the main window was being asked to close. The test builds a real `QMainWindow` with a `QMdiArea` and adds the screen as a sub-window. It then counts `QEvent::Close` per watched object: one for the child, none for the main window, and the main window still visible. The child may be destroyed once it closes, so I hold it in a `QPointer` and only remove the filter if it still exists.

For maximising, a hide-counting filter on the current list must see zero hides when the main window is maximised. I remove that spy before maximising the child itself. After that, the list must be visible and fill its parent, which is the behaviour the existing maximise test already expects for a standalone screen.

The failed search depends on the query layer telling "no rows" apart from "could not run". The record test covers `Failed()` for a missing table and a broken statement. It also checks that running off the end of the rows is not a failure. In the screen test I add one pending line and search, expecting one row and no failure message. Then I rename `VENDOR` with `ExecNative` so the pending query cannot run, and search again. The row count must stay at 1, and the host must have shown the search-failed message.

Finally, I rename the table back, add a second line and search once more, expecting two rows. That proves a failure leaves nothing stuck and a later search refreshes normally. Both new slots also need declaring in the test class header.